Several audio tests each hand-roll their own loop for draining a BASS stream into float samples. The loops differ in block size, in how they treat a zero-byte read, and in timeouts. The tests should share one read-to-end routine so they agree on when a stream is finished.

In this file, EffectRun::Pull reads 4096 frames' worth of floats per call to BASS_ChannelGetData. It stops on the (DWORD)-1 error value, and it also stops on a zero read, appending nothing in that case. Other tests hold near-copies with different buffer sizes and stop rules. The URL tests, for example, sleep and retry on zero up to 20 s instead of stopping. Each copy is slightly different, so a fix in one does not reach the others.

I'm replacing the body of Pull with a call to the shared E2eReadToEnd from tests/support/read_to_end.h. Pull keeps its signature, so its callers stay untouched. I'll keep the chans_ member, since other code in the class probably still uses it. The shared helper takes an optional float flag and an optional timeout. This call passes only the stream, so I have to check that the defaults still mean float output and a stop on the first empty read, because a decode stream that is already ended can return 0. The existing effect tests pin this down: their expected sample counts should not change.